The option screen, like the other screens, depends on process-wide globals. It reads and writes the volume, background and effects values as globals, sets the three interface sound volumes directly, wipes every loaded image when it is built, and builds the main menu itself when the player presses Back. Because of this the screens cannot be built or tested alone, and each one needs to know about the others. The option screen should take the settings and interface sounds it works on from whoever creates it. It should keep its own images and simply ask to go back to the title. Its behaviour should not change.

Today OptionMode's constructor starts by calling platform::deleteAllImages and loads every picture through the platform's global loader. It copies optionVolume, optionBackground and optionEffects into its local fields. While the volume slider is being dragged, it loops over soundMouseOver, soundChange and soundDecide and sets each one's volume, then writes optionVolume. When Back is clicked it writes all three globals, calls saveSettings(), creates a new MainMenu and marks itself finished. Most of these are hidden dependencies on app/globals.h and app/main_menu.h. That is why this screen cannot be built without the whole app, and why the title screen and this screen include each other's headers.

I'll give the constructor a Settings reference and a const InterfaceSounds reference and store both. I'll read and write the three values through settings.volume, settings.background and settings.effects. The three-sound loop becomes sounds.setVolume(volume). The option file code is being changed so that loadSettings and saveSettings take a Settings as well, so Back will call saveSettings(settings). Going back becomes goTo(Route::Title), and whoever owns the screens builds the title screen; this file no longer needs main_menu.h. For images, I'll load through the mode's own images set with load and loadCells. The set then owns them, so no blanket delete is needed. MainGame, EditMode and OnlineMode are getting the same treatment, so this screen should match them rather than invent a separate pattern. The make lambda now has to capture this so it can reach images. MouseState is given a sounds pointer so hover and click sounds come from the injected object and not from globals.

I'll keep the behaviour exactly as it is. The slider still clamps mouse->x - kSliderLeft to 0..255. It still ends the drag on the frame leftFrames reaches zero while counting that frame, and it still pushes the volume to the sounds and to settings on every drag frame. Background and effects are still only committed when Back is clicked. A failed save still leaves the values in effect for this run only. One thing to check is whether the route owner replaces an old mode before or after building the new one. Without deleteAllImages, images freed by a destructor while new ones are loading should not clash. That depends on how ImageSet releases handles, and it still needs a look. The settings reference must also outlive the mode, which probably means the app keeps Settings in a long-lived owner.

Other code also has to change. The header needs the new constructor and the settings and sounds members. Whoever creates OptionMode, probably the route dispatcher or the title screen, must pass the shared Settings and InterfaceSounds.

A test can build OptionMode with a local Settings and a fake or muted InterfaceSounds. It should check three things. First, the mode starts from the given values. Second, dragging updates settings.volume and clamps it at both ends. Third, clicking Back writes background and effects into the Settings, attempts a save, and requests Route::Title, with no globals involved.